The Postgres backup tests build the office's six tables by hand with their own CREATE TABLE statements. That copy can drift away from how the program really creates the schema, and it leaves out the trigram indexes that the quick searches rely on. The tests also never check a backup and restore while the program itself has a register open on the database, which is how a user actually runs it. The tests should build the same schema the program builds, and one test should show that backup and restore still work with a register open.

Today makeTables in the test issues six CREATE TABLE statements. It gives immobile, richiesta, notizie and agenda an identity id key, and gives visite and foto a bigint identity column named riga. The contents helper repeats that knowledge as well: it orders by "riga" for visite and foto and by "id" for everything else. So the schema is described in two places in the test, apart from the program's own schema code. Anything the program adds to the server, such as the trigram indexes for the quick searches, never shows up in the tests. A backup or restore that trips over those indexes would go unnoticed.

The program's schema code should be the single source. I'll have makeTables call PostgresSchema::prepare on the connection and fail the test with the message from its Result if it reports an error. makeTables then takes the QSqlDatabase by value, because prepare probably needs a non-const handle. QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers therefore carry on after a failure, but the failure is still recorded. I'll also replace the hard-coded ordering rule in contents with PostgresSchema::keyColumn(table), so the key names live in one place. I still need to check that keyColumn returns "riga" for visite and foto and "id" for the others, or the dumps will come out in a different order. The run helper stays, since other setup still uses it.

The second gap is realism. In aBackupRestoresAndTheReplacedDataIsKept I'll open a RecordSource on "immobile" with office.regional, point it at office.server.address(), and move to the last record before calling Backup::create. That way a live session holds the table while pg_dump runs and while the restore drops and recreates it. An open connection can block a drop or a restore, and that is exactly the case this needs to expose. The record source stays alive to the end of the test.

The test should pin down three things. The dialog messages are still exactly the warning followed by "Backup creato. Il file di backup è:" and the backup path. Restoring brings back the saved contents with the indexes in place. The data that was replaced is still kept, all while the register stays open.